The merge path here still calls module functions through the old generic form: a function id plus a braced list of PyObject arguments. Other native code is moving to a typed per-function calling form, so this merge should use it too, with exactly the same behaviour.

Right now the merge plans the indexes and then drops them. If the plan keeps any index, `drop_the_rest` does the drop. Otherwise `drop_table_index` is called with conn, table and Py_False. After that come `delete_row_main` with the origin ids, `insert_main` with the docs, `purge_staging`, and finally `active_table_index`. All of these module calls go through `call_module_function(Fn::..., {...})`. In that form the function id is a runtime value and the arguments are an untyped list, so a wrong argument count shows up only when the call runs. I want each call to name its function as a template argument and take its arguments directly. Then the call shape is fixed where the call is written, probably checked at compile time. The same migration is happening in the neighbouring code.

I will keep the flow and argument order exactly as they are. That includes the `bool(...)` around the `drop_table_index` call, because the ternary still needs both branches to be bool. The other merge now uses `indexes.drop` and `indexes.rebuild`, but I won't switch to them here. That would change when the rebuild is skipped, and this task is only about the calling form. A test should run this merge twice, once where indexes are kept and once where none are, and check that the rows and indexes come out the same as before.